The benchmark for single edits times one edit of each kind with both analysis windows open. It does so only on a smooth synthetic log, where almost every apparent-Rw point falls inside that track's logarithmic axis. Generated test logs are very different: their readings are uniform random values with gaps, so most apparent-Rw values land beyond the axis on both sides. Such edits can be slow and nothing measures them.

The benchmark should also time edits on a log like that. It should compare Archie's a and m edits with an n edit. It should fail an entry that silently redraws nothing. Typed digits that are never painted must fail instead of passing with a zero time.

Today BM_EditKind opens the pre-analysis window, arms MainRun, and times each edit kind flipping a value back and forth. Each edit is followed by grabs of the results and pre-analysis windows. Afterwards it reports results_tracks and pre_tracks as average draw counts. It never checks that anything was actually redrawn, so an edit that hits a cache or a no-op path would look fast and pass. It also only ever runs on loadSyntheticLog's smooth curves. On that log the apparent-Rw track keeps its points inside the log axis, so the clipping path in the trace drawing, where segments with out-of-range ends get an edge point computed, is barely exercised. A generated file with uniform random readings from 0 to 150 and some missing values pushes most apparent-Rw points out of range. Edits to a and m then redraw that track. That is the case worth measuring, and the plot library's new log-axis bench targets the same thing.

I'll add a loadRandomLog using a fixed-seed mt19937_64. Every reading is uniform 0–150, with one in a hundred set to -999.25, on the same depth grid as the synthetic log. A LogShape kept in the shared Setup tracks which log is loaded. useLog swaps logs only when the shape differs, reruns the analysis with the zone set to the whole log, and redraws the results window. If the pre-analysis window is open, it also reruns Pre-JRW over the whole log. The edit body becomes editKindOn(state, shape), and BM_EditKind and BM_EditKindRandomLog both call it. I will not make a separate copy of the random case. That keeps the two entries comparable and lets the same checks apply to both. The random entry must be registered after the other entries that rely on the smooth log, and before BM_ContinueAfterImport, which already replaces the log last.

To make the random case mean what it claims, rwaPoints walks the apparent-Rw figure's graphs and traces. It counts points and how many are not within MinX..MaxX; written as a negated range test, NaN counts as beyond. An entry is skipped with an error if that track shows no points. On the random log it is also skipped if fewer than half the points lie beyond the axis. The fraction is reported as rwa_beyond.

Before the loop I do one untimed edit so every timed edit really changes the value. For a and m I also do an n edit, then grab both windows, and only then take baselines. Inside the loop I time the edit plus both grabs with a QElapsedTimer. An iteration that leaves the results draw count unchanged fails the entry. For a and m (indices 1 and 2), so does an iteration that leaves the apparent-Rw figure's draw count unchanged. For those kinds, I also time an n edit with timing paused. The ratio of the two totals becomes x_n_edit, with a target of at most 1.5. n does not move apparent Rw, so the ratio shows what the apparent-Rw redraw costs. rwa_track reports that track's redraws per edit.

Because entries can now break out early, iteration counts can be zero. The divisions therefore clamp to at least one, both here and in edit_ms of BM_TypedDigitPainted. In that benchmark, a negative paintedMs means the field was not painted during the edit. Rather than recording zero time, I skip the entry with an error.

The header comments need the new checks, the random-log entry and its targets. I also need the Trace header for traces' x values. I should check that editKinds() index 3 is n, and that Trace exposes x as a public vector, since rwaPoints relies on both.